Enter and Space key codes are written as bare numbers (13, 10, 32) in the wizard's key checks, the scripted key parser and the SDL key mapping. Because nothing ties these spots together, they can drift apart. Give these codes one shared named definition that every producer and consumer uses.

Right now key_is_enter compares the low byte of a key code against 13 or 10, and key_is_space compares against 32. The scripted key parser turns "enter" and "space" into those same bare values. The SDL key_code function returns them for Return, keypad Enter and Space. The arrow keys already use the shared qor::KEY_UP and qor::KEY_DOWN constants. So the problem is only these three magic numbers, which each site repeats on its own. The redraw event type is the same kind of problem: the hosted window keeps a private EVENT_REDRAW of 2 next to the shared GUI_EVENT_KEY and GUI_EVENT_CLOSE.

I'll add KEY_ENTER, KEY_LINE_FEED and KEY_SPACE next to KEY_UP and KEY_DOWN, with a comment on the key-code convention. I'll also move the redraw type into the shared header as GUI_EVENT_REDRAW and remove the hosted copy. The values stay 13, 10, 32 and 2, so behaviour must not change, and key_is_enter still accepts line feed. A test should check that scripted "enter" and "space" lines still satisfy key_is_enter and key_is_space. It should also check that a line-feed code still counts as Enter.